The session-start date and time in the question window's status bar can overflow their boxes or run into each other. This happens with long dates, such as late-September weekdays and months, and in locales like de_DE or fr_FR. Both texts should fit and stay apart in every supported locale. Tests also need to control the clock so they can check this reliably.

Today frmMain::Event_Open reads QDate::currentDate() and QTime::currentTime() directly and only shrinks lblTime's font to fit. The date text is never fitted, and nothing keeps it from running into the time label, whose box overlaps the date's. A test cannot reproduce the bad cases because it cannot choose the date. The seams file already wraps the microsecond clock, the colour picker, fonts and the clipboard behind replaceable std::function statics, so I add a wall-clock seam alongside them. It is backed by QDateTime::currentDateTime(), and reset() has to restore it like the others.

The header gains the declaration and the QDateTime include. frmMain switches to the seam and calls a combined fitting routine for both labels. A data-driven test then pins the date and time at a September and a December evening for C, en_US, de_DE and fr_FR. It checks the formatted texts, checks that every one-line label fits, and checks that the drawn date ends before the time begins. Its cleanup restores the locale and the clock.